When an issue printout holds a paragraph taller than a page, the paragraph does not start where it should. It begins at the top of page 2, and the rest of page 1 below the header and the earlier fields stays blank. The paragraph should start right after what comes before it on page 1, fill that page, and then carry on over the following pages. No words may be lost at any cut. Printouts with long descriptions currently waste paper and look broken, so this needs fixing.

Today `render` makes two passes. `fittedBands` runs first. When a wrapped band is taller than the page room (`metrics.height - metrics.headerHeight`), it hands the band to `cutToPages`. That function lays the text out with `QTextLayout` at the page width and cuts it into pieces. Each piece holds up to `perPiece` rows, which is enough for a whole empty page less one line. `layout` then places these pieces like any other band: one that does not fit goes whole to the next page, unless it already starts a page.

That is the cause. The first piece is sized for an empty page, so it never fits below anything already printed. It always moves to page 2, and the space left on page 1 is wasted.

The first piece has to be sized by how much room is left where it starts, and that depends on the running `y`. Only the layout pass knows `y`. I could pass the starting offset into `cutToPages`, but then `fittedBands` would need to replay the layout to learn it, which means two copies of the same logic. Instead I will fold cutting and placing into one pass, `paginate`, which returns each band together with its page. The text measurement stays in a separate `wrap` helper. It returns the rows' start and end offsets and the row height, the larger of the font's `height()` and `lineSpacing()`. Ordinary bands are placed exactly as before, whole and moved on only when they start below the header. A tall wrapped band loops over its rows. Each piece takes `floor((height - y - lineHeight) / rowHeight)` rows, which keeps the same one-line slack the old code left for the two ways of measuring text. The loop then advances `y` by the piece's real `bandHeight`. When the first piece fills the page, the next computed fit is zero and a new page follows, so the later pieces still get full pages.

The edge cases need care. If no row fits and we are below the header, start a new page and try again. If no row fits even at the top of a page, the row is taller than the page, so take one row anyway; otherwise the loop would never end. `ruleAbove` stays only on the first piece and `ruleBelow` only on the last. Empty-cell or non-wrapped bands never reach the cutting path. After the last piece, `y` stays where that piece ended, so the next band follows on the same page.

`render` then loops over the placed bands and starts a new device page whenever the page number changes. The header needs `<utility>` for the row pairs and the two small structs. The source no longer needs `<iterator>` because `back_inserter` goes away. The class comment should now say that the first piece fills the page it starts on.

The existing printout test already checks that "Page 2" appears and that no word goes missing. It should also check that the first word of the long paragraph comes before "Page 2", which pins down that the text starts on the first page. The same test can check that no empty "<>" address shows when nobody reported the issue. That fix lives in `withAddress`, outside this renderer.